The comment above WindowsInShape does not say why the rule lives at application level. Windows that the toolkit builds inside its own dialogs (the print dialog's Properties, the file dialog's replace question) must also stay on screen. The comment should say so, so that nobody later moves the rule into individual window classes.

Right now the comment on WindowsInShape says only that the program sees every window, whether it comes from our forms or from the toolkit's dialogs, and that no window has to remember them. That leaves out the strongest reason for an application-wide filter. Some windows are made inside the toolkit's own dialogs, like the print dialog's Properties and the file dialog's question before it overwrites a file. No code of ours creates or holds them, so a per-class rule could never reach them. A per-class rule would also break as soon as one window class forgot to opt in. I want the comment to name those cases so that a later refactor doesn't "simplify" the filter into something each window does for itself.

I also want to state what the filter actually inspects: only a widget's Show and Resize events, of everything passing through it. That makes its cost and scope clear. Behaviour does not change. Any test worth keeping is probably one that a toolkit-owned dialog ends up fitting within its screen's available geometry, which onItsScreen checks.